When extraction fails partway (a short write, damaged stream, unknown compression), the target path is unlinked unconditionally. If that path names a device instead of a regular file, the device node itself would be deleted. Only regular files should be cleaned up, and the failure must still be reported.

Today ExtractFile opens the target with kOpenCreateWrite and runs WriteContent. If the returned error is non-empty, it takes the path from file.GetPath(), closes the file and unlinks that path. The cleanup exists so no half-written file looks installed. But it assumes the thing it opened is a regular file it created. A path like /dev/full opens fine, every write fails, and then the device node is unlinked. I'd rather check the open handle with fstat and S_ISREG before closing, to decide whether removal is allowed. Checking the handle, not looking up the path again with stat, makes the decision from exactly what was written to.

The error message must not change. A failed write still returns kCannotWriteFiles and is not taken as success. The test should write to /dev/full both raw and with LZSS stored content. It should expect the cannot-write message both times and confirm /dev/full still exists afterwards. It should skip where /dev/full is missing.